The command-line player's messages about playlists and folders need fixing. When a list file is refused for being too big, it says the list "holds more songs than a list may", which is wrong. Lines that hold a NUL byte get no sensible message. Paths and file errors are printed to stderr as raw bytes, so a Latin-1 or otherwise odd file name can garble the terminal. Deciding whether an argument is a list is done by a private extension check that can disagree with what the playlist reader accepts. Each fault should get its own accurate text, every name should be shown readably, and list detection should match the reader.

Right now `FaultText` maps `PlaylistFault::TooLarge` to a sentence about song count. The playlist layer is splitting that fault in two: `TooLarge` now means the list file's size is over the limit, and `TooManySongs` means the entry count is. It also adds `NulInLine` for a line that holds a NUL byte. The switch has to cover all three, and each needs its own wording. `TooLarge` should talk about size, `TooManySongs` keeps the old "more songs than a list may" sentence, and `NulInLine` says the line is left out. If I leave the switch alone, the new enumerators either fall through to whatever follows or trigger a missing-case warning. Either way, the user would be told the wrong thing.

The second problem is how names reach stderr. `PrintedFaults` keeps a `const fs::path&` and prints from it. The empty-list message passes `path.c_str()`, and the `FileError` catch prints `error.what()`. All of these emit raw bytes. Lists now come from Latin-1 and UTF-16 sources, so file names with non-UTF-8 bytes are ordinary, and a name could even carry control characters. I'll send every name through `ShownName` and every `FileError` through `ShownError`, the same way the song-loading messages do. That way one rule decides how a name looks. In `PrintedFaults` I'll convert the source once, in the constructor, and store the result as a `std::string`. Storing it also removes the reference member, so the sink no longer depends on the caller's path outliving it.

Third, `NamesSeveralSongs` uses a local `IsListFileName` that only knows `.m3u` and `.m3u8`. The loader now also handles other list formats, probably PLS too. A hand-kept extension test here would drift from what `LoadPlaylistFile` accepts. I'll drop the local helper and call `IsPlaylistFileName`, probably from the playlist side, so the command line and the reader share one rule. I should still check that its case handling matches the old lowercase comparison. A ".M3U" argument has to keep counting as a list.

For tests, the reader-level cases already pin `TooLarge` against `TooManySongs` and the NUL faults with their line numbers. On the command-line side, I'd want a check that a byte-oversized list and an over-count list produce different texts, and that a NUL line is reported and skipped. I'd also want a name with a non-UTF-8 byte to appear in the "holds no song" message and in fault lines in the shown form, not as raw bytes. Finally, a test should confirm that upper-case list extensions are still treated as lists.